Decoding PNGs is slow when their rows use the Average or Paeth filters. Each pixel of such a row waits on the pixel just made before it, so unfiltering one row at a time leaves the processor mostly idle. I want these pictures to decode faster and still give exactly the same pixels. Damaged or unusual files must still be refused or read as they are today.

Today `takeRow` takes one filtered row: its filter byte and then `nextRowBytes()` minus one bytes. It unfilters that row into `m_current` against `m_previous` and puts the pixels in the surface. For Average and Paeth, each pixel's prediction needs the pixel to its left, so the row becomes one long chain of dependent steps. My plan is to unfilter two rows together, with the second row one pixel behind the first. The second row's "above" pixel is then the value the first row just made, still in a register, so the two chains overlap. That needs a third row buffer, `m_next`. It also needs an entry point that is handed as many bytes as are at hand and reports how many it used. I keep the filter-type check as its own step (`checkFilter`) so that both rows are checked before any pixels are written. I move the pixel making into `putRow`, which also advances the pass.

`inflateWhole` now passes everything left up to the end of the data. The zlib path still has only one row in hand, so it passes exactly `nextRowBytes()`, and one row must always be taken. Some cases need care. The pair probably must not cross an interlace pass boundary or run past the last row. A pair where either row is not type 3 or 4 should fall back to one row at a time. The `rowSlack` bytes after the given span may be read but must never be used. I add a fuzzer that compares against libpng on built PNGs with random filters, depths and interlacing, using both inflate paths.